Two problems come up when a results file is opened in the main window. First, if a file named on the command line cannot be opened, the error box does not say which file failed or why in the window's language. Second, when the window's rules misread a file, the notice and the context menu always offer "Открыть как список чисел", even when the file holds numbers above 36. A list of pockets refuses those numbers too, so the offer cannot work. The box should name the file and the cause, and the number-list offer should appear only when it can succeed.

Today LoadAndShow runs either LoadAndCheck or LoadAsNumberList and passes any I/O exception straight up. The player then gets whatever text the low-level error carries. For a file the player picked from the list that is probably acceptable, because it is clear which file it was. A path given on the command line is different: the player may not know it was ever tried. For that origin only, I want to catch tarvik::EInOutError and rethrow it as a tarvik::Failure with Wording::kFragment. The new message names source.Shown() and gives a reason based on ErrorCode(): not found, invalid name, too many open files, access denied, sharing violation, and otherwise a generic message with the numeric code. These strings go through TForm1::tr so they are translated. For every other origin I rethrow unchanged, so existing behaviour stays as it is.

The second issue comes from ShowReadingWarning. It derives the visibility of number_list_action_ from whether the warning text is non-empty. That ties two separate facts together. A value the window reads as above 36 comes from one run of digits, and the number-list reading sees that run as a number above 36 as well. I would rather not infer the offer from the text or add a parameter for the warning alone. Instead, ShowReadingWarning takes an explicit bool, computed by OffersNumberList(check), which is Misread() with off_wheel equal to 0. ReadingWarningText uses the same predicate to pick its final line, so the notice and the menu cannot disagree.

Every caller of ShowReadingWarning needs updating. The load path passes the computed flag. In PlayEntered, recorded spins clear the warning and pass false. The declaration in the header changes to match. Under Rules::kWindow the flag stays false unless the check says otherwise, and the number-list path never offers the action. That seems right, because the file is already read that way.

Tests should cover the following. A command-line path that does not exist produces a box containing the file name and "файл не найден". The same failure from a list origin still propagates the original error. An unknown error code shows its number. A misread with off_wheel greater than 0 hides the action and shows the "нет номеров больше 36" line. A misread without off-wheel values shows the action and the right-click hint. Entering recorded spins hides the action.